When a page that has never been drawn is exported to DXF and the page-extents hook cannot give the page's size, its heads, scallops and text are laid out on a page of the wrong shape. They come out stretched in the drawing. An export of an undrawn page should match one made after the page was drawn at the drawing's own proportions.

Today CEntityContainer::LayOutUndrawnEntities draws each live, mapped entity that needs layout on a layout canvas of LayoutPageSize(). It creates the canvas lazily and swallows exceptions from text that cannot be laid out. Heads and scallops are shaped in pixels. So when the hook has no extents and the page size falls back to something unrelated to the drawing, the layout's proportions differ from where WriteDxf places the page. The result is distorted. The transform in WriteDxf already carries the drawing's shape as the ratio of its X and Y vector lengths.

I'll move the loop into layout_canvas as a function taking the entity list and a page size, and keep LayOutUndrawnEntities as a thin call to it. WriteDxf keeps the old path when PageExtents answers. Otherwise it lays out on a page whose longer side is 1000 pixels, with that ratio. A zero Y length, a NaN, or a ratio beyond 1000 to 1 falls back to the square. Sides are rounded with lround.

The export test should cover wide, tall and square drawings with no extents, plus a hook that gives a tall page. In each case the undrawn export must equal one drawn at that shape. The road review's expected TEXT count now follows the laid-out line runs.